The benchmark suite measures how long it takes to execute filled circles, but nothing measures the cost of generating circle geometry, the way rectangles, antialiased rectangles and rounded rectangles already have generation benchmarks. Without it, regressions or improvements in circle generation go unnoticed. Please add a circle generation benchmark that uses the same circle layout as the existing fill-circle execution benchmark, so that the two measurements stay comparable and the circle data is defined in one place.

Right now BM_ExecuteFillCircles builds its FillCircleCommand vector inline. It creates Items commands, places each circle on a grid of 100 per row with a 10-unit spacing and radius 4, colours it blue, and pushes a pointer to each entry into a vector. Rectangles already have a helper, Rectangles(), that returns the command vector. The generation benchmarks go through a Generate(state, lambda) helper that hands a Frame to the lambda.

I want a BM_GenerateCircles benchmark. If I simply copied the inline setup, the grid and colour would exist in two places and could drift apart. So I am moving that setup into a Circles() helper that mirrors Rectangles(), and both circle benchmarks will call it. The execute benchmark then holds a const vector and takes pointers to the entries with a range-for. Because the vector is never resized after the pointers are taken, those pointers stay valid for the whole benchmark. The circle data itself does not change, so the execute benchmark's numbers should remain comparable.

In the new benchmark I build the pointer vector inside the lambda and call ExecuteFillCircle(target, pointers.data(), Items, false, nullptr), passing the same trailing arguments the execute benchmark probably passes. Rebuilding the pointers on every iteration adds a little overhead. Hoisting them out would be cheaper, but keeping them inside mirrors how the other generate benchmarks are probably written, which is worth checking. I also need to check that Generate's per-iteration frame handling is appropriate for circles, and register the benchmark with BENCHMARK. No assertions are needed. The benchmark only has to run and report timings.